The header offers two ways to re-add a noted term log: directly in log order, and through the by-total regrouping. Keeping both invites callers to pick the slower, ordered path and doubles the surface to maintain. Re-adding should go only through the regrouped form, and the header comment should say so.

Today `AddAgain(const TTermLog&)` walks the log and adds each value to its total in the noted order. `TGroupedTerms::Regroup` followed by `AddAgain()` produces the same doubles. Each total still takes its own values in order, so the per-total sums round identically. The only difference is that adds to different totals stop waiting on each other. The header pitches regrouping only for "a log met again many times", which leaves the free function as the default for one-off re-adds. I'd rather have a single path, so I'm dropping the free `AddAgain`. The grouped path is the one that must be correct anyway. I'm not keeping the free function as a thin wrapper, because that would hide a regroup cost behind a name that looks cheap.

The header comment and its example need rewording so that the grouped call is the one that does "seconds += 0.25 once more". Callers of the free `AddAgain` probably exist elsewhere and need a look. They switch to Regroup plus AddAgain. A test should pin down that the grouped re-add gives bit-identical totals to adding the logged values again in log order, including a log whose values interleave across several totals.